Download tasks created from a directory listing get malformed paths. A top-level entry ends up with the listing path plus a stray "//", and nested entries can get doubled slashes too. Users see these odd paths, and every transfer method receives them. Source and target paths should be plain and correctly joined.

In SlotListDirEnd each file or refused entry becomes a CT_DOWNLOAD task. Today the directory part is key.left(slash), or "/" when there is no slash past position 0. It is then glued on as listTask path + '/' + dirPart. So a top-level key gives "base//", and a base that already ends in a slash gets a double separator. The cause is the "/" fallback and the naive string concatenation.

I will drop the fallback. When slash > 0, I join the listing path with key.left(slash) through BROV::BrovBase::pathJoin for both source and target. Otherwise the task keeps the copied listTask paths unchanged, because a top-level file sits in the listed directory itself. A key with a leading slash (slash == 0) falls into that branch and keeps fileName from key.mid(1). I still need to check that pathJoin collapses a trailing separator on the base. Tests should pin these cases:
- a top-level key keeps the base path exactly
- a nested key gives "base/sub"
- a base ending in '/' gives no "//"
- a refused entry still carries strError